The annotation tools' per-tool knowledge is scattered. The property strip, the tool dialog and the graphics scene each keep their own switch over drawing modes for which controls show, their tooltips, which tools are shapes, which show the strip, and how marks react. Adding or changing a tool means editing all of them and keeping them in agreement. The strip is also the only owner of the current look. It announces changes but cannot show a look that was set elsewhere. I want each tool described in one place, and the strip to both show and change a shared current look.

Today `CSnapshotProp::setDrawMode` holds a switch over `DrawMode`. It lists which controls show for the line tools, for Rectangle/Ellipse/Polygon and for Text, and sets their tooltips inline. Text says "Frame Color" where the shapes say "Line Color". The remaining modes fall through to a `default` that leaves the strip as it is. Enabling is split too: the line tools force the frame colour and width boxes on, while the others go through `enableColorBoxes` and a hard-coded `isShapeMode`. Every control change emits `propertiesChanged(properties())`, so the strip is the source of the look and nothing can push a look back into it. The tool dialog repeats the same knowledge in `showsProperties` and an icon table, and the scene does it in `isDrawingMode` and a per-mode switch for mark flags.

The fix is to describe each tool once, in a registry row, and read it everywhere. The row gives its shown controls with their tips, whether it is a frame-or-fill shape, and so on. For the strip, `setDrawMode` takes `toolRow(newMode)`. An empty control list means the strip stays put. Otherwise the row's tips are applied and each control is shown or hidden by membership. The `control()` helper maps `PropControl` to widgets in the same order as `FontRect..FillColorRect`, so `i - FontRect` indexes it. The width arithmetic stays unchanged. `isShapeMode` becomes `row.frameOrFill`. The enabling rule is now general: a colour or width box goes with its check box when that check box is shown, and is on otherwise. Line tools therefore still get enabled boxes with no special case.

For the look, I would rather share a state object than keep a signal on the strip and have each listener mirror it. The strip takes an optional `CToolState*` and makes its own if none is given, so existing callers still work. Control changes call `tellLook()`, which sets the state's look. A `lookChanged` from the state calls `showLook`. The constructor tells its loaded look once, so the state starts out matching the settings.

The risk is a feedback loop. Setting controls inside `showLook` fires their change handlers, which would call `tellLook` and could reenter. I guard against this with `m_showingLook`. `showLook` also returns early when the look already equals `properties()`. I only call `setCurrentFont` when the family differs, to avoid needless font churn. A pushed look may not be fully representable: a colour missing from a combo, or a size not in the list. The frame and fill check handlers may also change each other. So after showing, I tell the state what the controls actually ended up with. Whether the transparency slider's handler also reports to the state still needs a look.

The header loses the `propertiesChanged` signal and gains the optional state parameter, a `toolState()` accessor and the control helpers. Whoever listened to the signal has to listen to the state instead. The edit dialog and the scene move to the registry and the shared state, and they must all use the same state object.

A test should pin down these behaviours. Each mode shows exactly its row's controls with its tips, and the strip's right edge holds. Modes with no controls leave the strip unchanged. A shape with both frame and fill unchecked gets frame checked. Colour boxes follow their check boxes. Setting a look on the state updates the controls without an echo loop, and changing a control updates the state's look.